The main window has no way to reach two features that now exist behind it. One is the desktop reminder for open terms, whose settings cannot be opened today. The other is writing the open terms out as a calendar file. Users should find both in the menus: reminder settings under "Verwalten" and a calendar export next to the Excel and text exports. That way due payments show up in their own calendar or get flagged on the desktop without extra work.

TFormVekRech::ConnectCommands binds menu and toolbar names to handlers through its on(...) helper. Exports go through m_exports, for example mExport_ExcelClick and mExport_TextClick. Management items like mVerwalten_OwnBank call members of the form. Nothing is wired for the calendar export or the reminder, so those menu entries, if they exist in the form, do nothing. I add an mExport_Kalender binding to m_exports->mExport_KalenderClick alongside the other exports. I also add an mVerwalten_Erinnerung binding that builds a TReminderCommands on the spot with this and TReminderCommands::ProgramPlaces(m_state.Paths), then calls mVerwalten_ErinnerungClick. That needs the include for ui/reminder/ReminderCommands.h. Building it per click instead of keeping another member like m_exports is probably fine if the dialog holds no state between uses, but I still need to confirm that in the class.

Both the calendar writer and the reminder's FindDueTerms walked the table with the same filter: a used record, a used and not-done term, and a payable date that parses. I pull that walk into a shared OpenTerms so the two cannot drift apart. FindDueTerms then only keeps terms with daysTo no greater than the clamped daysAhead, and CalendarFileText adds one event per open term. Help topics for the reminder and the calendar export get new ids.

Tests should check that OpenTerms skips unused records, done terms and unparsable dates and keeps table and term order. They should also check that FindDueTerms still includes overdue terms and that equal dates sort stably.